Importing users from a text file is slower than it should be on large files. Every line is split into fields twice: once when a block of upcoming "U" lines is looked ahead, and again when the line itself is handled. The bank account number on each "U" line is also read and checked twice. The import should do each of these once per line and give exactly the same result: the same accepted users, the same refusals with the same line numbers and messages, and the same progress. That includes a run that starts again line by line.

Right now `importUsersFromText` walks the lines and calls `splitLine` on each one it doesn't skip. For a "U" line, the look-up ahead starts at `i` and collects up to `kLinesPerLookUp` "U" lines. It splits each of them again with `splitLine` and runs `ReadAccountNumber` on field 10. When the loop later reaches those lines, it splits them again and reads the account again for `f[10]`. Parsing and checking account numbers is probably the costly part, and the look-up ahead repeats that work for every line it covers.

I'll keep a per-line slot, a vector of optional field lists the size of `lines`, filled lazily by a small accessor. I'll also keep a hash from line index to the `TAccountText` already read. I'll use these instead of splitting in one place and passing results along, because the look-up runs ahead of the main loop and the main loop may go over the lines again in a restart pass. A lazy cache keyed by index fits both cases. When the line's own turn comes, I move the fields out of the slot and reset it rather than copying them. That keeps memory bounded to roughly the look-up window, and it matters because the turn then writes `f[9] = nip.Written()`. A cached list must never carry that rewritten value back into a later look-up. For the same reason I drop the account entry once the line has used it. A line that comes up again in a restart pass is simply split and read afresh, and that is correct.

There are a few edge cases. The account cache is keyed by index only, so the text passed at the own turn must be the same raw field 10 the look-up saw. I need to check that nothing rewrites `f[10]` before that read. The look-up skips lines shorter than 6 characters before touching the cache. The main loop skips short lines too, except a non-blank last line, so whatever the look-up fills is consumed in turn. Non-"U" lines only get their fields cached, never an account. The look-up's fallback of showing the raw `u.value(10)` when the account is not `Ok()` stays as it is.

Alongside this, the column check in `TColumnFit::Problem` now looks up the column name as given first and upper-cases it only on a miss. It is the same kind of saving on the per-line path. A test should import a file that mixes "U" lines with other lines, short lines, bad accounts and bad NIPs. It should check that the results and refusals match what the import produced before, that the rewritten NIP field doesn't leak into look-ups, and that a restart pass gives the same outcome.